The main menu offers a single Play button that switches between "New Game" and "Continue", plus separate "Demo" and "Fluid Demo" entries. We want "Continue" shown only while a game can be continued, next to its own "New Game", with "Games" and "Demos" entries. We also want the new-game menu to start games through the application rather than by driving the board itself.

Today MenuNewGame keeps a non-owned GameBoard pointer. In startGame it calls setHuman for both players, calls setDifficulty, reads lastLevel back from getDifficulty, and calls newGame itself, then closes the menu. That ties the menu to one board. The reworked main menu adds games and demos menus, and those probably need the application to decide which board or scene a game runs on. So I'm giving MenuNewGame the same kind of application reference that MenuMain gets, a GameHost, and having startGame hand over humanFlags and the level in one call.

One subtle point: lastLevel used to come from the board, so any clamping in setDifficulty was reflected there. Now it simply records the requested level. That should be fine for the button levels, but it's worth checking. The constructor order changes to (host, game), so MenuMain and any tests that build MenuNewGame must follow. A test should use a fake GameHost and check that startGame receives the flags and level, that lastLevel matches, and that the menu closes and leaves the menus.